The live preview still pays latex's start-up on every run: loading the format and TeX's file index happens only after the drawing has changed, so each preview waits on it. Only Ghostscript is started ahead of time today. The wanted outcome is for latex to be ready and waiting as well, so that a change reaches the screen sooner. Each drawing must still start from a clean state, with nothing carried over from the previous one, and the rendered output must stay byte-identical.

Today the header holds one pre-started process, m_pRenderer with m_rendererArgs, managed by PrepareRenderer and DropRenderer. Start launches Ghostscript before latex, then runs latex fresh through RunTool with -fmt prepended when the format is ready. Latex's start-up therefore sits inside every run. I want the same "start ahead, release on input" trick for latex. Rather than copy the renderer's pair of members and functions, I'll generalise: a small CWaitingTool struct holding the process, the tool name and its args, with Prepare, TakeWaiting and Drop operating on any instance. That gives m_latex and m_renderer. TakeWaiting has to check that the waiting process still runs with matching args before handing it over. Otherwise, a dpi change or a rebuilt format would reuse a stale process.

Latex can't wait in nonstopmode because it won't read the terminal. PreviewLatexArgs therefore uses scrollmode with -jobname=main. It looks up a file first so the index gets read, then \inputs main.tex when a newline arrives on stdin. When no latex is waiting, Start falls back to the old RunTool command, and the class line is commented out only when a waiting latex plus a ready format are used. The destructor drops both waiting tools. A PrepareHelpers(dpi) will restart them after a run. The sandbox test should still prove that a hostile drawing leaves nothing for the next one and that the output matches a fresh run byte for byte. The benchmark should exclude the first run, which builds the format.